vorn-recover cannot save a picture of its map. After a recovery run, users want an image file that shows which parts of the source were read and which blocks failed, drawn from what the run itself saw. If the copy never began, the tool should report that the picture could not be drawn rather than write nothing silently. The verify side gains the same picture.

Right now the recovery `Session` takes the log and error descriptors, the progress switch and the display names. It routes each engine event through `Handle` into printed lines, the areas, and the damaged blocks. It keeps no record of the map cells as the copy proceeds, so by the end of the run there is nothing to draw a picture from. Verify can reread the map file afterwards through `BrevikReadMapSpans`. For recovery I would rather follow the events live, because they already carry what happened. So I'll give `Session` a `followMap` flag and a `mapcells::RunFollower` member that hears every event before the switch, and expose it read-only through `Follower()`. The flag means runs without a picture do no extra work.

The caller passes `!args.picture.empty()`. After the run it draws only if `Follower().Started()`, and otherwise explains that the copy did not begin. A picture failure should turn success into failure. Tests should pin down that a picture path naming the source, target or map is refused, that a run ending before the copy reports that reason, and that a completed run writes a PNG.